The program has a single random generator that everything draws from, so anything outside a game that draws a number changes what the game draws next. Examples are the pause menu's scatter and the name entry. As a result, a recorded game can't be played back to the same end: the inputs match but the draws don't. I want each game to draw from a generator of its own, independent of whatever else the program does while it runs. Playback should then reproduce the game's final state and score exactly, including when the player paused midway. The shared generator should keep working as before for everything else.

Today the generator lives in a file-scope `state` in an anonymous namespace, initialised to `kFallbackState` (4660). `Step` applies Schrage's method to it, and the free functions `SeedRandom`, `RandomState`, `ResetRandom`, `RandUnit`, `RandInt` and `RandReal` all read or change that one value. The game code calls `RandReal` and `RandInt` directly: particle spawning does, and so does the pitch of the bouncer and note effects. Any draw made elsewhere between two game frames therefore shifts the game's sequence, and stepping a recording cannot land on the same state.

My fix is to make the generator a value type, `RandomGenerator`, with `Seed`, `State`, `Unit`, `Int` and `Real`, and to give the game state its own instance. The free functions stay as thin wrappers over a file-local `shared` instance, so every existing caller outside the game is untouched. I keep this behaviour-preserving rather than redesigning it. `Unit` still combines two steps masked to 29 and 27 bits, `Int` still swaps reversed bounds, and `Seed` still masks to 31 bits. A seed that would leave the generator stuck at 0 or at the modulus still falls back to the start value. That start value now sits as the default member initialiser in the header, so `Seed` reads it from a default-constructed generator instead of a separate constant, and `ResetRandom` just assigns a fresh `RandomGenerator{}`. Another option was to save and restore the shared state around each game frame, but that is fragile and leaves every outside caller a chance to leak in.

Elsewhere, the game's callers have to move to `state.random`, the particle and hit code in particular, and their random header include can go. `GameState` needs the member. I still need to check where that instance gets seeded for each path. The replay format also gains the score the recording game reached, so playback can be checked against it.

A test should play whole games through `PlayGame` with a scripted player, including one who opens the pause menu and continues. It should then replay the recording headlessly and compare phase, positions, objects, particles, score and `random.State()` field by field.